When several desks share one data folder and each checks the same gateway mailbox for replies, the replies list is not protected the way the other lists are. A read-only second copy still reads the mailbox and tries to add rows. A desk that writes its replies can also lose what another desk read, or store the same reply twice. Checking replies should refuse clearly in a copy that may not change the tables, and stay silent when the check is a timed one. In a copy that may write, a check should start from what the folder holds now. Replies should merge across desks by Message-ID, and F5 should reload them, including the unread count on the main window's Replies button.

Right now, checkNow in TfrmReplies only guards against a check already running. It then reads the inbox settings, fetches from the mailbox, and calls applyReplies against dxmReplies, dxmSentItems and dxDoNotText as they sit in memory, then stores. Nothing asks the folder guard first, so a read-only copy goes all the way to the mailbox before the first row change throws. Another desk's replies or do-not-text stops written meanwhile are also not seen when new replies are compared. I want the refusal up front, before any settings or network work, so I'll call a small helper that asks the table's guard whether it would allow a change. It catches EDatabaseError and shows it through the prompter only when the check is not quiet, since timed checks must not pop errors. Before applying, I'll have the guard merge the replies and do-not-text files in, using the same path as a write. A copy without a guard does nothing here.

Beyond this window, the guard needs a merge rule for replies, a union keyed by message_id. It must also watch dxmReplies, and reloadData must include it and refresh the unread count. Tests should pin down several things. A read-only copy's check shows the refusal. Replies written by two desks each appear once in the file. F5 in the second copy shows the other copy's reply and "Replies (1)".